When a project is opened, colour text for state colours is fixed differently on the command line and in the window. The command line skips empty state colours by hand. Whatever field rules apply to a colour should depend on its role, so that an empty state colour stays unset wherever the scheme is loaded, from one shared rule.

Today colorTextAfterFieldRules takes only the text. It loops processColorFieldText over the first user characters until the field text holds still, with no idea which colour role it is fixing. Because of that, the command-line caller has to protect state roles itself. It skips any role where isStateRole is true and the colour is empty. The window caller probably does something else, and the two paths can drift apart. The real cause is that role-dependent knowledge, such as whether an empty text may stay unset, lives outside the function that applies the field rules.

I'll make colorTextAfterFieldRules take a ColorRole and pass it on to processColorFieldText. processColorFieldText then decides per role, and the comment should say that an empty state stays unset. The command-line loop then just applies the rules to every role of each existing scheme. Every caller has to pass the role, including the window comparison test in CreateOpenTest and the UserCharacters test, which uses ColorRole::Face and still expects "#C0C000". A test should also pin down that an empty state-role text comes back empty while a non-state role behaves as before.